The file system that conversions use is a single process-wide setting, and a test swaps it through a global scoped override. Because of that, two runs that need different file systems or I/O batch sizes cannot happen at the same time in one process. The form tests also depend on that global. Each run should carry its own file system and batch size. The form should let a test give it a file system for its runs, and no global should be involved.

Right now the Qt form tests wrap each click in varnolux::ScopedFileSystem. It swaps the process-wide CurrentFileSystem() for a recorder, watcher or memory-short wrapper while it lives. That global is going away. ConvertOptions is gaining fileSystem and ioBatchSize fields, where null means the system's file system. The ScopedFileSystem that remains lives in the testing helpers and only changes the settings those helpers hand to their own runs, so it probably no longer reaches a run that the form starts. TForm1 is getting a public fileSystem pointer with the same null-means-system meaning. The tests therefore have to set that member on the form.

I'll add a small RAII class, FormFileSystem, in the test's anonymous namespace. It takes the form and a file system, sets form.fileSystem in its constructor and resets it to nullptr in its destructor. It is non-copyable, so the reset can't run twice or early. Setting the field by hand in each test would leave a stale pointer to a stack object if an assertion returned early. The memory-shortage test already scopes the replacement in a block ending before its checks, so the form is back to the system file system afterwards. The Win32 window tests need the same class. The existing assertions should keep showing that the form's runs really go through the given file system, for example that the watcher's seenDuringRun stays 0.